Widget tests get their clicks from two places. One support header covers headless press, drag and release. A separate helper file supplies a centre click and a list-row click. The editor test also writes its own button click by hand. I want one mouse-support header that every widget test can use for centre clicks and list-row clicks. When a row is not on screen, the test should fail with a clear message instead of crashing.

This header already builds mouse events with mouseAt and offers pressDragRelease and clickAt. The button-style click and clickRow probably live in the other helper file, since the tests import them as uitest::click and uitest::clickRow from there. The editor test's click casts the button to juce::Component& before calling mouseDown and mouseUp. That cast is probably needed because the button's own handlers are not reachable through juce::Button. I will move both helpers in here. clickCentre will take a plain juce::Component&, so the cast goes away and it works for any component, and the editor test's click can just forward to it. It presses at the centre and releases at the same point.

clickRow looks up getComponentForRowNumber and sends the click to that component's parent, which is the row the ListBox owns. The press lands at 60% of the row's width, on the name, so it does not hit a button placed further left. A null row has to return an AssertionFailure naming the row, so callers can ASSERT_TRUE on it, which means this header must include gtest. The tests that use these helpers then need to switch to this header and to clickCentre. Other callers of mouseEventAt need to move to mouseAt.